When a recipe export or import asks for a file and no name has been given yet, the dialog opens in no particular folder. It should open in the folder where the last export or import chose its file, and in the documents folder before that has ever happened. Users should not have to browse there every time.

Today `ExportSaveDialog::showSave` and `showOpen` pass only `fileName` as the start of the dialog. On a fresh dialog that name is empty, so the user lands wherever the backend defaults. The other side of this work adds `lastFolder` and `rememberFolder` to the dialogs header, backed by the settings. It also makes the real save dialog start at the path it is given. So here I only need one shared key, "ExchangeFolder", which keeps export and import in the same place. I use it as the start whenever `fileName` is empty, and I record the folder after a non-empty choice.

A name that is already set still wins, because it carries its own folder. A cancelled dialog must not touch the setting. A stored folder that has since been removed falls back to documents, or to home, inside `lastFolder`. A test should export once, then cancel an import. It should check that the dialogs start first in documents (or home) and then in the exported file's folder, and that "Settings/ExchangeFolder" holds that folder.